Every velasms command parses its arguments on its own throwaway CLI11 parser, and the dispatcher picks the command by comparing names by hand. I want the commands, modem-sim included, to be real subcommands of one velasms command line, parsed in a single pass. Each command's argument behaviour must not change: "--name=VALUE" with an empty VALUE still counts as a value, "-h"/"--help" is an ordinary flag named "--help", positionals may appear anywhere, and errors keep their wording ("unknown option '--x'", "option '--to' needs a value", "option '--json' takes no value").

Today `ParseArgs` does everything in one go. It creates a local `CLI::App`, turns off the built-in help, allows extras, and declares the positionals, "-h,--help" and each `OptionSpec`. It then splits "--name=VALUE" for value-taking specs, reverses the list, and parses. It translates `CLI::ArgumentMismatch` and other `ParseError`s into `UsageError`. Last, it walks `remaining()` and `parse_order()` to fill a `ParsedArgs`. Because the app lives inside the function, nothing else can hang these options on a subcommand of a larger parser. That is why the dispatcher cannot become a CLI11 app with subcommands.

I'll split the work into its three phases around an object that outlives the parse. Its constructor declares the options on whatever `CLI::App&` it is given, which may be a subcommand. `Prepare` does the "=" splitting and nothing more. `Collect` runs after the parent has parsed and reads `remaining()` and `parse_order()` off the same app. Reversing stays with the caller, since the dispatcher has to put the subcommand name in front before reversing the whole list. The object holds `positionals_` itself, and CLI11 binds the "arguments" option to that vector by reference. So the object must not be copied or moved, and I'll delete copy and assignment. The dispatcher will probably keep one per command behind a `unique_ptr` in a map.

Error translation has to leave the catch block, because the dispatcher catches the parent's `ParseError` and still wants option names in the message. It becomes a free function taking `std::exception`. It uses a `dynamic_cast` to `ArgumentMismatch` to decide whether to translate at all, picks between "needs a value" and "takes no value" by whether the message mentions "flag override", and otherwise uses the message as it stands. The name recovery stays the same: take the text up to ':' or ' ', add '-' or '--', and map "-h" to "--help". `ParseArgs` stays as a thin wrapper over the new pieces, catching only `ParseError`. Existing callers and tests then keep working, and the `ParsedArgs` friend moves from the function to the new class.

The edge cases carry over unchanged. Splitting applies only before "--", only to arguments starting with "--", and only when the text before '=' exactly matches a value-taking spec name. So "--json=x" on a flag reaches CLI11 whole and fails as a disallowed flag override. A "--" handed back in `remaining()` is skipped. An unknown option is reported by its text before '=', and a single "-" still counts as a positional. Value options still use TakeLast and expect exactly one value. The `taken` map still pairs repeated results with their positions in `parse_order()`.

Elsewhere, the header needs forward declarations of `CLI::App` and `CLI::Option`, so that including it does not pull in CLI11. Allowing extras is set explicitly on each subcommand. modem-sim likewise turns extras off on its subcommand, because a subcommand would otherwise take the parent's setting. The dispatcher will prepare only the named command's arguments. It should fall back to the raw list for "help", "--version" or unknown names.

Tests should pin down that `ParseArgs` results are identical for `Value`, `Given` order and positionals. Through the dispatcher, "velasms <cmd> --opt=" must give an empty value rather than an error. A missing value should name the option in long form, and "-h" mistakes should report "--help". An unknown option given with "=VALUE" should be named without the value, and "--" must stop splitting for later arguments.